Every call into the page library builds a fresh script text that embeds the library, the method name and the JSON arguments. Each text is distinct, and a page's web process keeps about as much memory as each distinct script it was given and never gives it back. So a long session that keeps calling the library with changing values grows without limit. The password also ends up inside the script text. I want a way to run one fixed function body in the game view with named text parameters. It should keep the existing outcome rules and wipe every copy of the arguments.

Today `avaliar_script` hops to the main thread and looks up the view by label, answering a failure if there is none. It then registers a pending entry under a fresh number, so that a document swap answers `nulo` at once. It wraps the caller's completion so that a late value from a page that has since changed also becomes `nulo`. Finally it hands the text to `webkit_web_view_evaluate_javascript`. `ao_avaliar` turns WebKit's value or error into a `ResultadoScript`, unrefs the value, and calls the completion. All of that is tied to evaluating a source string. The only way to pass values into the page is to splice them into that string, which is how the library call works now.

The cause of the growth is that the script text changes with every argument. The fix that matters is to keep the text constant and move the values out of it. WebKit's `webkit_web_view_call_async_javascript_function` does exactly this. It takes a body and a dictionary of named arguments and runs it as an async function, so the result is what its promise resolves to. Caching the library in the page and evaluating short scripts would still mint a new text per value, so it does not solve the problem.

I don't want to copy the page-swap bookkeeping a second time. I'll lift it into a helper that takes the label, the caller's completion, and a starter. The starter is given the `WebKitWebView` and the wrapped completion, and it begins the WebKit job. The helper runs the starter synchronously, so the lambdas may capture the script, body and arguments by reference. `avaliar_script` can still wipe its script right after, as it does now. I'll also pull the value-or-error conversion out of `ao_avaliar` into a function both callbacks share. That way a thrown exception or an empty result reads the same either way.

The arguments need care because they may carry the password. I'll move each argument into a `TextoSecreto` before leaving the caller's thread. On the main thread I'll give each one to GLib through `g_variant_new_from_data` as a string type. The length includes the terminating NUL, which a GVariant string needs. The destroy notify deletes the `TextoSecreto`, which wipes it. That way GLib reads the bytes in place instead of copying them. The dictionary's result is floating. WebKit only reads it, so I sink it, make the call, and unref it. A missing view still answers `texto_sem_view`, and a dropped job still answers `texto_laco_encerrado` through the `UmaVez` default.

Around it, the public header needs the argument type and the declaration, with a note on why repeated scripts should use it. The windowless build needs a stub that answers like the other script calls do when there is no loop. The game-view interface needs a `chamar` method that forwards to the new call. The library caller should probably switch to one fixed body built once, with the method and the JSON-encoded arguments passed as parameters. Its waiting logic can be shared with `avaliar_script` instead of duplicated.

Tests should pin down three things. The secret reaches the view only through the arguments and never in the body. The method is read from its parameter, so login, prepare and enter still behave as before. The view wipes every argument and the body afterwards. It would also be worth checking that a document swap during a call still yields `nulo`, and that the body text stays identical across calls with different values.